The spectrogram code needs the magnitudes of complex spectra without the angles, but the only fast routine also computes angles, which is wasted work. A magnitude-only routine is wanted that matches hypotf bit for bit on every input, zeros, subnormals and infinities included, so results stay identical.

Right now fast_polar gives magnitudes and angles together, and streaming power spectrograms only needs magnitudes. I am adding fast_magnitude: a branch-free loop computes sqrt(x*x + y*y) in double and rounds it to float. It also sets a flag when any part is not finite, and only then does a second pass call std::hypot for those values. I keep zeros on the fast path, because sqrt of +0 already gives the +0 that hypot returns for signed zeros. The flag is a uint32_t so the loop can vectorise.

The test has to show that the double-then-round route really gives hypotf's bits. I check it against std::hypot on the float overload with 20000 normal-distributed values. I also add a grid of edge parts: both zeros, ±inf, NaN, subnormals, 3e38 (its square overflows in float) and tiny values. These sit in the same run as the normal values, so the fix-up pass has to leave the finite entries alone.